The patch page's road test covers reordering, creating, renaming and picking patches and banks, but it never presses STORE AS. Nothing checks that the "Storing Patches" dialog appears at all, that it looks as the committed artwork draws it, or that its STORE button closes it. A regression in that dialog's window, its drawing or its button could go unnoticed. I want the road test to press STORE AS and check three things: the dialog opens, its background and STORE button match the artwork, and clicking STORE dismisses it.

The PatchRoad fixture today has one test, TheUserReordersCreatesRenamesAndPicksPatchesAndBanks. It drives the editor through clickAt and ends by checking the saved chunk: the bank file name and the program index at offset 268. STORE AS is never pressed. I'll add a second test. It clicks the patch tab at (35 + 225 + 22, 2 + 15 + 8) and STORE AS at kPageX + 230 + 36, kPageY + 371 + 10. Then it finds the window titled exactly "Storing Patches" with driver::find_window, failing with the host's output if nothing turns up. The header comment should also say that STORE AS opens its dialog as the artwork draws it.

The awkward part is where the content starts inside the screenshot. A title bar or frame may sit above it, and its height is not something I want to hard-code. So I scan column 2 for the background's probe colour 0xd0, 0x3a, 0x1b and take the row two above the first hit as the top. I keep polling with `within` until the shot is at least 309 wide and tall enough to hold a 400-row content area below that top. The reference picture is 309 by 400: storeas_back.png at the origin and storeas_store.png at (201, 343). The two table areas, (35, 38, 242, 106) and (35, 188, 242, 147), are masked because they hold glyphs that depend on font rendering, not artwork.

To close the dialog, I move the pointer into the STORE button, wait briefly so hover state settles, and click. Then `within` checks that the dialog stops being viewable. What the test pins down is that the dialog exists and matches the artwork outside the tables, and that STORE closes it. Whether STORE AS writes anything to the bank is not checked here. The catalog test now covers STORE on the patch page writing a slot. The test ends with quit() so the host shuts down cleanly.